The record-conversion bounds tests hold the hold-bill and position conversions to more than we mean to promise. They require a quantity below zero, or a hold or open price at or below zero, to come out as no figure in both the bill and the position, and they check that an open price passes through untouched. That rule is not settled, so these checks should go. The tick-price test and the rest of the no-figure coverage for account and bill figures must keep passing. The rewording of the tick-price comments must not change what the test asserts.

The bounds file now has a table-driven test, AQuantityBelowZeroOrAPriceNotAboveItIsNoFigureALossIs. It feeds HoldBillFromFix four pairs of quantity and price. A quantity of -5 must come back as NaN in the bill's quantity, and a price of 0 or -1 as NaN in its holdPrice and openPrice. marginUsed must pass through even when it is negative. It also runs PositionFromFix on sellQuantity. On top of that, the account-and-bill test sets openPrice to 5.0 and expects it back unchanged beside the NaN holdPrice. Together these fix a specific rule for signs and zeros in bills and positions. We have not agreed to that rule, so I am taking those expectations out rather than building behaviour around them.

I considered rewriting the table to match whatever the conversions do today. That would still pin unsettled behaviour, only in a different shape. Deleting the whole test is cleaner. For the same reason I drop the openPrice assignment and its check in the account-and-bill test. That test is about a no-figure holdPrice staying NaN while quantity stays 2.0. Both of those checks remain, and so does the later part gated by std::isfinite.

The tick-price test keeps its behaviour exactly. The input array stays the same: NaN, both infinities, 1e308, -1.0 and 0.0. The expectations on lastPrice, highPrice, lowPrice, carriedPrices[3] and digits stay the same too. Only the two-line comment moves. "No market's prices" becomes a trailing note on the array. "The library's to mean" becomes a note on the carriedPrices expectation, which is where that reasoning belongs. The assertions do not change.

I also drop the explicit cmath include, since its main user in the deleted test goes away. The remaining tests still call std::isnan and std::isfinite, though. So I need to confirm they still compile through the other includes, probably limits or the project headers. If not, the include has to stay.

Other test files follow the same line. The GUI test-bed case stops pushing a -1 tick and stops asserting that the quote keeps its low. It still pins the -5 quantity showing dashes. The notice-pane table goes back to a single written title per case. The ShowLoggedOut counter on the fake host goes away. What must stay pinned here is a no-figure tick price leaving the stored price alone, and a no-figure holdPrice becoming NaN while the other fields survive.